Toggling the desktop icons through the Finder switch can leave things inconsistent. If the preference can't be saved (for example, the preferences folder is unusable), Finder is still killed and the user gets no error, even though nothing changed. If killall can't be run at all, the hidden value stays on disk and takes effect on some later Finder start. A toggle should either fully happen or leave no trace: a failed save should be reported and should not restart Finder, and a restart that can't happen should not leave the new value behind.

Today `FinderDesktopSwitch::setCreatesDesktop` sets `CreateDesktop` in the domain and calls synchronize. It logs "Finder CreateDesktop set to … (synchronized: …); relaunching Finder" and then runs `/usr/bin/killall Finder`, whatever synchronize returned. The current test `RunsKillallOnceWithFinderEvenWhenSynchronizeFails` makes that explicit: with `failSynchronize` set, the call returns `std::nullopt`, killall still runs once, and the log says "synchronized: false". The missing-killall test ends by checking that `createsDesktop()` is false, because the value was still written. Both outcomes are wrong from the user's side. Finder restarts for nothing, or a hidden-icons setting sits in the plist with no Finder restart to apply it, so it surprises the user later.

The cause is that the switch treats the write and the restart as independent steps and never checks the write. My plan is to make the stored value the gate. If synchronize fails, I return an error starting with "Couldn't hide the desktop icons: " (probably followed by the underlying reason), log it at error level, and launch nothing. If killall cannot be started, I put the previous value back and synchronize again, so `createsDesktop()` reads true again and the plist holds true or no key at all. A killall that starts but exits non-zero still counts as success. When no Finder is running, "killall Finder exited with status 1" is only logged, and `setCreatesDesktop(true)` still returns nullopt.

The code points toward another option: keep restarting Finder and just surface the synchronize flag in the log. I reject it. Restarting Finder is disruptive, and doing it for a value that isn't stored gains nothing. It also doesn't fix the stale value left after a failed launch. Since success is now implied by reaching the restart, the "(synchronized: …)" part of the info line no longer carries information, so the line becomes "Finder CreateDesktop set to false; relaunching Finder".

One edge case is what `createsDesktop()` returns after a refused write. It should report what is actually stored, not what was requested. The in-memory fake currently exposes one `values` map, which can't tell pending writes from stored ones. It probably needs a separate `stored` map that only synchronize fills, so tests can check the stored type (a real `QMetaType::Bool`) and see that a refused change doesn't leak into reads. The real `PlistPreferenceDomain` path also needs a look, to be sure a failed synchronize doesn't leave the in-memory value visible to `copyValue` on a fresh domain.

On the test side, the on-disk hide test keeps its plist assertions and only changes the expected log strings. The missing-killall test now checks that `createsDesktop()` is true and that the plist's `CreateDesktop` is true or absent. A new on-disk test places a regular file where the Preferences folder should be, points the plist inside it, and checks four things: the hide returns an error with the expected prefix, no launches happen, `createsDesktop()` stays true, and the last log line starts with "error:". The in-memory test is renamed to cover a stored change only. It checks one killall with the right executable and arguments and one wait. It then sets `failSynchronize` and checks that showing again returns an error, adds no launch, and leaves `createsDesktop()` false.

Other pieces move with this. The end-to-end app test now has to select the Finder-compatible driver explicitly outside macOS. A refused toggle in an unsupported session should also write no Finder plist. That agrees with the principle here that a failed toggle leaves nothing behind.